The project's C++ sources have drifted from its formatting conventions. Include blocks are not kept in alphabetical order: "support/BenchMeshes.h" sits ahead of the scene headers, and "scene/graph/CWorld.h" comes after the mesh headers. Some lines also run past the column limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

This file is a tool that walks a proxy across a mesh and prints one line per mesh and seed. Its include block lists "support/BenchMeshes.h" first, then a mix of forces, mesh and graph headers in no fixed order. Inside Walk, the diagnostic printf calls that report the last few steps run past the column limit. Nothing is broken at runtime. The trouble is that the formatter would rewrite this file, and many others like it, on the next touch, so unrelated edits would bury real changes.

The fix is to apply the formatter's output as it is and not hand-tune it. The includes within the block get sorted alphabetically: scene/forces, scene/graph/CWorld, scene/mesh/CMesh, CTriangle, CVertex, then support/BenchMeshes.h. The first long printf gets broken after its opening parenthesis with the arguments indented beneath it. The second keeps its format string on the first line and simply wraps its arguments differently. The format strings and argument order must stay exactly as they are, because the walk's reported output depends on them. Reordering the includes is only safe if no header relies on being included after another. These are project headers with guards, so that is probably fine, but the build will confirm it.

The same pass has to reach the other sources: the bench files, the demos, the tests, the image and TGA loaders, and the timing code. Some of those lines get joined rather than split. No new test is needed. A full build plus the existing tests, and a clean formatter check, should be enough to show that behaviour is unchanged.